Two users can open the same production-log position and both save their edits. The second save silently overwrites the first, with no warning. A save should be refused if someone else changed the position after the dialog opened. The dialog should then show the current data and tell the user it was changed. If the row has moved to another day or shift, the dialog should close. Hours are also barely limited today. A single position, or a worker's total in one shift cell for a day, can go far beyond 24 hours. Anything over 24 should be rejected with a clear message.

Today `changePosition` locks the row through `lockedPlace` and then writes the new values. It never checks whether the stored row still matches what the dialog loaded, so a concurrent edit is lost. For hours, `check` accepts any whole number up to INT_MAX. `upkeepCell` only refuses a cell sum above INT_MAX. That limit is the column's range, not the length of a day, so the "doesn't fit" message almost never fires and absurd totals get saved.

For the lost update, I compare values instead of adding a version column. A version column would need a schema change. The dialog already reads every column it shows and writes back. I will keep those values as the server returns them, as text, when `PrepareChange` runs. Inside the transaction, once `lockedPlace` holds the row, I read the same columns again and compare the two lists. The lock is what makes this sound: nothing can change the row between my read and the commit. The read goes into a new statement in the entry SQL set covering w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color and the quoted "time". The column list in the code that builds the text must name the same columns as that statement. On a mismatch I return a new outcome before anything is written, and the transaction rolls back.

The new `loaded` parameter defaults to empty, and an empty list skips the comparison, so other callers behave as before. The overload that reads from a result returns an empty list when the row index is past the end. Because the row is locked, it should not vanish between the two reads. Even if it did, an empty list cannot equal a non-empty loaded list, so the result is "changed meanwhile" rather than a silent write.

For hours, `check` caps a position at 24. `upkeepCell` gains a `maxHours` argument that defaults to INT_MAX, and it compares the sum with the smaller of that argument and INT_MAX. `addPosition` and the new-cell call in `changePosition` pass 24. The cell a moved position leaves keeps the default, because its total can only fall. Both paths return `DayHoursTooLarge` before commit, so nothing is written. The message text changes to state the 24-hour rule explicitly.

Outside this file, the header needs the new constant, the outcome, its message and the `storedValues` declarations. The dialog has to store its loaded list and pass it in. On the new outcome it requeries, relocates the id and re-prepares the dialog, and rejects if the row is no longer in the current list. Hourly work records have the same two problems, so I give them the same treatment. There, `refreshDayCell` gets a limit and the loaded values are compared against the locked line row.

Tests should cover several cases:
- Changing with a stale loaded list returns `ChangedMeanwhile` and leaves the row and the timesheet cell untouched.
- A fresh list saves normally, and an empty list skips the comparison.
- Exactly 24 hours passes `check` and 25 fails.
- Two positions in one shift cell whose hours sum to more than 24 make the add or change return `DayHoursTooLarge`, with nothing committed.
- A position moved to another day still gets its old cell recalculated.